The download body and download rules code sits under the Windows tree, yet apart from the WinHTTP calls it has nothing to do with Windows. It should be usable and testable from the shared library on any platform. The user agent string is also hard-coded inside the WinHTTP downloader, so other code cannot use the same value.

Right now the WinHTTP downloader includes "windows/download_body.hpp" and "windows/download_rules.hpp". It also keeps its own wide-string user_agent constant, L"VantrelSetup/0.1", which it passes to WinHttpOpen. The rules already hold the portable limits, such as download_chunk_size and download_time_limit. So I am moving both headers and their sources into lib and putting a narrow download_user_agent string_view beside those limits. Leaving a wide literal in this file would mean two copies of the same version string that could drift apart, so I drop it. WinHttpOpen copies the agent string into the session, so converting with to_wide(download_user_agent).c_str() inline, as a temporary, is probably fine.

The rules test currently includes winhttp_error.hpp and holds two WinHttpErrorTest cases. Those cannot stay in a portable test. They should move into a Windows-only test file, and that still needs doing. That includes the GTEST_SKIP for a winhttp.dll with no message table. The build scripts and any other includes of the old paths need the same update. The existing body and rules tests, including the 60000ms deadline boundary, should pass unchanged after the move.